Tests and tools close and forget the open safe's file handle by hand, each in its own way: one just drops it without closing, others close it and then null it. Letting go of the active safe should behave the same everywhere, so handles are neither leaked nor closed twice.

In the JSON round-trip test I set hmySafe to nullptr before the first SW_PutSafe. That only drops whatever handle is held and never closes it. After each SW_PutSafe I call PL_CloseHandle and then null the global, because SW_PutSafe reopens the active file through OpenActive once it has replaced it. The CLI, recovery and PutSafe code repeat these two lines in slightly different shapes. I'm giving the active handle a single owner: SW_SetActiveFile closes the handle it held unless the new one is the same, and SW_DeactivateSafe is just that call with nullptr.

This test file then calls SW_DeactivateSafe in all three places. Before the first write it now also closes a handle left open by the earlier read or MakeActive, if one exists, instead of leaking it. Whether one does still needs a look. Deactivating when nothing is held does nothing, so calling it unconditionally is fine. The test's assertions stay as they are: both writes succeed, and the copy rebuilt from JSON matches the reference byte for byte.